The bus scan dialog caps the "to" address at 247, but a recorder can also be given addresses 248 through 255. Those recorders cannot be found by scanning. Users need to be able to scan up to 255, while a default scan still covers only the usual unicast range.

Right now kLastAddress is 247. That single constant sets both the maximum of the m_to spinner and its starting value, so the spinner never goes past 247. A recorder set to an address above 247 can never be reached by a scan. The cause is that one constant does two jobs: the last address a recorder may hold, and the sensible default for a search. I'm splitting these. kLastAddress becomes 255, which is the true upper bound, and a new kLastUnicastAddress of 247 becomes the spinner's initial value. Raising the constant alone would be wrong, because default scans would then also probe 248..255 and take longer. Hard-coding 247 at the call site would hide what the number means. The comment should say the search asks only the unicast addresses unless told otherwise.

The m_from spinner probably also uses kLastAddress as its maximum, and I still need to check that, since letting it reach 255 is probably consistent. Anything else that validates addresses against 247 also needs a look. The test should find the "UpDownScanTo" spinbox and check that its value is 247 and its maximum is 255.